The worksheet generator can only lay out the teacher's text as grid lines, optionally as a reading test. There is no way to get a kanji drill sheet from the same text. A teacher should be able to choose the drill sheet kind and get one practice band for each kanji and kana in the text. Each character should appear once, in the order it first appears, with its stroke order, readings and example words. A drill is useless without stroke data, so the sheet should refuse with a clear error when none is available.

Right now the worksheet header describes only grid sheets. SheetServices carries a ReadingSource and CharacterFaces. The constructor cuts each line into cells, and pageCount follows the lines, doubled for a reading test with answers. Nothing gives a worksheet the stroke order or readings of a character, so a drill cannot be built.

I will add a third pointer to SheetServices for a drill source, defaulting to null like the others. That way existing callers keep compiling. The worksheet will also keep a list of drill entries next to m_lines. I'm building the entries from the already-cut cell lines and not from the raw LineList, so a drill sees the same characters a grid would draw. That means m_drill has to be declared after m_lines so that member initialisation order holds. The list is built only when SheetKind is 1. Other sheet kinds get an empty list and never need the source. With SheetKind 1 and no source, the constructor throws HekiraError, and the constructor's doc comment should say so. pageCount and drawPage branch to the drill page layout for that kind, and pageCount's doc comment should note that a drill has a band for each character.

Edge cases: punctuation, Latin letters and 々 are not drilled. A repeated character is asked of the source only once. A character the source returns nothing for is skipped. Katakana counts as kana. A test should pin down the order and set of characters asked, that unknown characters are left out, the band count and the paging when a second page is needed, and the error with no source.